In the theory drill window, an answer choice whose text is too long for its box at the design size gets cut off, so learners cannot read the whole option. Long choices should wrap onto extra lines within their own row, growing no taller than the space before the next row.

In Text1_Change the window already sizes each label to match its box, using twips::setHeight and twips::setWidth. A choice label still keeps that fixed design height even when its text needs more lines. That is probably why long options get clipped. The free space is already there: the answer rows sit at the fixed positions in AnswerPlacement::rowTops. So after the labels are sized, I take the row pitch as the gap between the first two row tops, converted to pixels. Then I grow each of choiceLabels() up to one pixel less than that pitch, which keeps a wrapped label from touching the next row.

I leave the width as it is and let heightToShow choose the height. It takes the current height as a minimum and the row limit as a maximum, so a short choice keeps its present size. Using the row pitch, and not a per-label measurement, assumes the rows are evenly spaced; that still needs checking against rowTops. Text that overflows even the full row will still clip. A test should check three things. A short choice keeps its height. A long choice grows but stays under the row pitch. The new header include has to resolve.